Small text helpers are copied across the core sources. Hex digit tables are hand-rolled in the data table and the channel catalogue, case-insensitive suffix checks and trimming exist in private copies, and the heading builder repeats "\r\n" on every line. Put this text handling in one shared place so channel numbers, table rows and trimming behave the same everywhere and stay easy to keep consistent.

In this file, DataTableHeading appends seven lines and writes a literal "\r\n" after each one. DataTableRow keeps its own static kHex table and emits the raw byte as two uppercase digits, high nibble first. ChannelNumberText in the catalogue builds its digits with a separate copy of the same table and pads to three. The block file name code has private Lower and EndsWithIgnoringCase helpers, and the conversions code has its own TrimText. I'm moving all of this into a shared core/Text.h: an UpperHex(value, width) helper, AsciiLower and EndsWithIgnoringCase, TrimBlanks and TrimBlanksAndControls returning string_views, and a kLineEnd constant. The heading then loops over its lines and appends kLineEnd to each, which keeps the line ending defined in one place rather than in seven literals.

The output must stay byte-identical. The heading is the same seven lines, each still ending in the CR LF pair. The raw byte is still exactly two uppercase hex digits with a leading zero for values below 0x10. Channel numbers keep a '#' prefix with at least three digits, and longer values must not be cut. The fuzz harness has to switch from TrimText to TrimBlanksAndControls. Because that returns a view, call sites that need a string, such as the ones that call strtof, must build one. Tests should check UpperHex at 0x00, 0x0F and 0xFF, and check the heading bytes exactly.